Two things go wrong in the file-information layer. First, renaming an open file to a bare new name, with no root folder and no separator, is handled as if the name were a full native path, when Windows treats it as a new name in the file's own folder. Such renames should stay in that folder. Second, setting only one of the access and write times has no effect on some file systems, including the FUSE exFAT driver. A caller that sets just the write time should see it applied there as well.

Today the rename branch of NtSetInformationFile handles two cases. If RootDirectory is set, it takes the name as a plain component within that folder. Otherwise it builds a UNICODE_STRING and turns it into a full native name. A bare name like "b.txt" with no root therefore goes down the full-name path. Windows callers often rename this way and expect the file to stay beside its old name. The bare-name case needs its own branch, placed before the full-name fallback and selected only when the units contain neither backslash nor slash.

In that branch I convert the units with posix_bytes_from_units and reject an empty name, "." and "..", the same way the root case does. How the target is reached then depends on how the entry is held. When f->name is set, the entry is reached by name through f->parent_fd, so I rename against parent_fd with the new name. This avoids walking a path and matches how the entry was opened. When the entry is held only by f->path, I build the sibling path from the folder part of f->path (up to and including the last '/') followed by the new name, and rename by that full path. An entry kept with no path at all has no folder to go to, so it returns STATUS_OBJECT_PATH_NOT_FOUND. A name that does not fit returns STATUS_NAME_TOO_LONG.

The sibling-path helper is called with the name and the output as the same buffer, because it writes into `to`. I copy the name aside first and move the folder part with memmove so the overlap does no harm. It also refuses a name of kPathMax or longer. Afterwards, the kept path for a same-folder rename is again the sibling of the old f->path. If that does not fit, the kept path becomes empty rather than a cut-off name. For the name-held entry, the bookkeeping has to change as well. Today, after a rename, the entry loses its name, closes parent_fd and lives by path. For a same-folder rename it should keep parent_fd and swap f->name for a freshly allocated copy of the new name. The allocation check must cover this case alongside the root case so a failed malloc frees both buffers and returns STATUS_NO_MEMORY.

For the times, the basic-information handler fills a pair of timespecs with put and sends them to the descriptor or by name, leaving a missing time as UTIME_OMIT. Omitting one is legal for utimensat, but the FUSE exFAT driver ignores the whole change in that case. When exactly one of the two is UTIME_OMIT, I replace it with the present value from st_atim or st_mtim, so the file system always sees both. When the call carries only times, st is probably not filled yet, so I call stat_of first and return the errno status if it fails. When both are omitted, nothing happens, as before.

One cost is a race: another writer's change to the omitted time between the stat and the set would be overwritten. I accept that, because the alternative is a change that silently does nothing on those drivers.

Tests should check several things. A handle opened by name under a folder and renamed to a bare name should end up in the same folder, with later queries and a second rename working through the new name. A path-held handle should behave the same. Names with a separator should still go through the full-name route. Empty, ".", ".." and too-long names should return the expected statuses. Setting only LastWriteTime should leave the access time as it was and apply the write time.